The Qt user port (`QtBenutzer`) assumes every call comes from the GUI thread. Work that runs in the background, such as a network call, sometimes has to tell the user something, ask a question, pick a file, touch the clipboard, show the busy cursor or move the progress bar. When it does that from its own thread, Qt widgets get created and changed off the GUI thread, which is not allowed and can crash or misbehave. Background logic should be able to use the same port from any thread and get the user's answer back as if it had called from the window.

Right now every `QtBenutzer` method does its Qt work directly. `Zeigen` builds a message box. `Frage` builds a question box and returns an `Antwort`. The file and folder choosers call the static `QFileDialog` functions. `Oeffnen` opens a URL. The clipboard methods go through `QGuiApplication::clipboard()`. `Beschaeftigt` sets or restores the override cursor, and `Fortschritt` moves `balken_`. None of them checks which thread is calling. That is fine as long as only the window calls the port. Once background logic holds the same interface and calls it from a worker thread, the widgets get touched off the GUI thread, which Qt forbids.

I want each entry point to check first whether it is on the application's main thread. If it is not, it hands the same call over to that thread and waits there for the result. I plan a small helper that compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. It should also count "no application object" as being on the window thread, so unattended or early use still runs straight through and does not try to post to a missing object.

For the handover I use `QMetaObject::invokeMethod` with a lambda, the application object as context, and `Qt::BlockingQueuedConnection`. The caller blocks until the GUI thread has run the lambda. That lets me capture everything by reference, including `std::string_view` text and path references, because they outlive the call. It also lets me return `Antwort`, `std::optional<path>`, `std::string` or `bool` to the caller. One template helper handles both the void and non-void cases with `if constexpr`. The non-void case needs a value-initialised result that the lambda fills in, so the return types must be default-constructible, and they all are. Each method just re-invokes itself inside the lambda. On the GUI thread the check passes and the normal body runs, unattended handling included. I considered signals or a per-call `QObject`, but that adds more plumbing for no gain. A non-blocking queued call is also wrong here, because `Frage` and the dialogs need their answer synchronously.

The main hazard is deadlock. If the GUI thread ever waits on the worker, for example by joining it or blocking on a future while the worker is inside a blocking invoke, both threads hang. I will state in a comment that the window's thread must not wait for the caller meanwhile. The callers that run network work need a look to confirm they keep the event loop running. Another question is what happens if the application object is being destroyed while a worker is waiting. The worker probably has to be stopped before teardown, and I leave that to the owners of those threads. For `Fortschritt` and `Beschaeftigt`, blocking on every update from a worker costs a round trip through the event loop each time. I accept that so the calls keep a simple, ordered meaning, and `Beschaeftigt(true)` and `Beschaeftigt(false)` stay paired.

The file needs `<QThread>` for the thread comparison and `<type_traits>` for `std::is_void_v`. The public interface does not change, so callers stay as they are.

A test should start a `QThread` or `std::thread` with a running `QApplication`, have it call `Frage` in unattended mode, and check that the expected `Antwort` comes back and that the body ran on the main thread. The same goes for `Zwischenablage` after `ZwischenablageSetzen` round-trips text from the worker. A call made on the main thread should still run directly without posting, which avoids blocking on itself.